Velmora recognises plain NCSA and W3C logs on its own, but several common servers write close variants that still need a hand-written format string. These are nginx's combined format with forwarded-for or timing fields appended (sometimes after a leading comment line), combined lines prefixed with the virtual host and port, CloudFront's tab-separated W3C files, and Caddy's JSON lines. A folder holding these should parse cleanly with `parse` alone and report no errors. `inspect detect` should also state, next to the format string, a readable `layout` name such as "NCSA combined + 1 field" (null when nothing matches).

Today `inspect detect` prints a single JSON member, `format`, holding either a display name such as "W3C Extended" or null. That is enough for the layouts detection already knows. But once I start recognising derived layouts, such as combined plus extra trailing fields, the `format` value becomes a long format string full of directives. A user cannot read that at a glance, so I want a second member, `layout`, that names the shape in words. For W3C the two are the same text, and for an unrecognised file both are null. The existing expectations in `InspectDetectNamesTheFormat` have to grow that member.

The nginx case is the first thing I pin in the detect test. The file opens with a `#` comment, which detection must skip and not treat as a W3C directive. It is followed by a combined line with one quoted address appended. The expected format string ends `\"%B\"%W%j`, and the layout is "NCSA combined + 1 field". I take the trailing `%W%j` to be a tolerant tail, because in the parse test the nginx lines carry two extra words, a quoted address and a bare `0.004`. The same format shape still has to read all 1500 lines without an error. The JSON escaping of the quotes inside the format string also gets checked this way.

The bigger test drops four files into the workspace's logs folder without naming any format. There is nginx-style combined with two extra fields, combined prefixed by `www.example.com:443`, a CloudFront W3C file with `#Version` and `#Fields` headers and tab-separated columns, and Caddy JSON with fractional `ts` values and nested request objects. I name the files a- through d- so they run in a fixed order. That matters because detection tries the previous file's format first. The vhost file is therefore tried against the nginx format and must fall through to a fresh detection, not half-match. The test comment should say this, since it is the interaction most likely to break quietly.

What the test asserts is deliberately coarse but exact. Every file has to be parsed, and the summary reads "new: 4, parsed: 4". The total line count is two times the generated combined lines, plus 302 for CloudFront (300 records and its two directive lines), plus 300 for Caddy, and it must come with zero errors. In parsing.log I look for the nginx format's tail followed by "Lines Processed: 1500" and "Errors: 0", for "%v %S" to show the virtual-host prefix was recognised, for "W3C Extended", and for "%{caddy}" with 300 lines and no errors. The `\r\n` separators in these needles match how the parse log is written elsewhere.

Outside this file, several things have to exist before the test can pass. The detector needs to learn the appended-field and vhost variants and report a layout name. There has to be a Caddy JSON reader. The W3C reader needs to notice CloudFront by the `x-edge-location` column and percent-decode the user agent, which the test feeds as `Mozilla/5.0%20(X11)`. I do not assert the decoded agent here. This test is about detection and counting, and decoding belongs in the W3C parser's own tests.

One thing to double-check is the generated combined file. Its line count comes from splitting on newlines, so if the generator leaves no trailing newline the last line would be dropped from both derived files and from `lines` alike. That keeps the arithmetic consistent either way, but I should still confirm the generated data really produces 1500 lines, as the nginx needle expects.